Several parts of the engine each keep their own private list of boot-sector field offsets. Among them are the NTFS geometry rebuild, the FAT32 geometry rebuild, the exFAT/exclusion-range code and the boot-sector checks. The same offsets appear again and again under different names: bytes per sector, sectors per cluster, the NTFS MFT cluster and total sectors, and the 55 AA signature. This duplication invites drift, where one copy gets a wrong value that nobody notices. Each boot-sector field should be defined once and shared, and every reader and writer of boot sectors should behave exactly as it does now.

The NTFS geometry rebuild declares its own anonymous-namespace constants for the boot sector. They are kBootBytesPerSector at 0x0B, kBootSectorsPerCluster at 0x0D, kBootHiddenSectors at 0x1C, kBootTotalSectors at 0x28, kBootMftCluster at 0x30, kBootMirrorCluster at 0x38, kBootRecordSize at 0x40 and kBootSignature at 0x1FE. RebuildNtfsGeometry uses them in two places. It reads the present volume's sectors-per-cluster, MFT cluster and mirror cluster to work out where the present MFT and its mirror lie. It also writes a synthetic NTFS boot image containing bps, the encoded cluster size, hidden sectors, total sectors minus one for the backup boot sector, the MFT cluster, the record-size code and the signature.

The FAT32 rebuild, the exFAT exclusion code and the boot checks each repeat many of these same offsets under their own names. Examples are kNtfsMftCluster, kFatSectorsPerCluster and kSignatureOffset, which one file even writes as 510 in decimal. I want a single header, engine/core/boot_fields.h, with a boot_field namespace. Every file will include it and drop the copies of any offset that appears in more than one place. This is a pure refactor: every value the header holds has to equal what the removed local constants held, or the readers and the synthetic image will silently change.

In this file I switch the shared offsets to boot_field::kBytesPerSector, kSectorsPerCluster, kNtfsTotalSectors, kNtfsMftCluster and kSignature. I name the NTFS-specific ones with an Ntfs prefix because 0x28 means FAT32 ext flags in a FAT boot sector, not total sectors, so a bare "TotalSectors" name would be ambiguous in a shared header. The signature is written as two bytes at kSignature and kSignature + 1, so kSignature has to stay a byte offset.

I keep kBootHiddenSectors, kBootMirrorCluster and kBootRecordSize local for now. Only this file uses them in this form. Hidden sectors sits at 0x1C in both FAT and NTFS, and the boot-check file defines it twice under FAT and NTFS names, so it could move later. I'd rather keep this step to the offsets that clearly repeat than reshape everything at once. kMinMftNameValue and the vote constants are unrelated and stay.

Other users must be moved at the same time so no file keeps a diverging copy. These are the FAT32 rebuild's PresentStructures, the exFAT code's ExcludedRange and the boot checker. I also need to check that the header declares every name those files now use: the exFAT heap offset, root cluster and shift, FAT reserved sectors, FAT count, FAT32 root cluster and the rest. Some names, like the FAT32 size at 0x24 and the media byte, stay local in some files, and that is fine as long as nothing ends up defined twice with conflicting values. There is one subtlety. The exFAT code's NTFS branch read sectors-per-cluster through a constant named kFatSectorsPerCluster. The shared neutral name fixes that confusing naming, and since both offsets are 0x0D, behaviour does not change.

A test should pin the header's values to the on-disk layout: 0x0B, 0x0D, 0x28, 0x30 and 0x1FE for the fields used here. It should also rebuild an NTFS boot image and compare it byte for byte with what the old constants produced. That means checking the signature at the last two bytes of the first 512, the total-sector count being one less than the volume's, and the MFT cluster value. Existing geometry-rebuild and exclusion-range tests should pass unchanged.